When the preview loads a scene's texture library, a bitmap is found only if its name matches the file on disk letter for letter. Libraries made on systems where case does not matter, such as one naming "WALL.BMP" for a file saved as "Wall.bmp", lose their textures. A library file cut short or otherwise broken is also read in part, which can put half-read entries into the preview. A broken texture or material library should instead be reported as missing and load nothing. The preview must also not keep materials from an earlier library.

Today LoadTextureLibrary and LoadMaterialLibrary each read the whole file with ReadWholeFile and then parse it in place with a NotationReader. The count comes first, then the entries. The results of the individual ReadString, ReadFloat and ReadInt16 calls are never checked. So a library that declares two textures but holds one still runs its loop twice, and the second pass probably works on defaulted values. For textures, each name is checked with IsPlainFileName and joined onto TexturesFolder() exactly as written. A name that differs from the file on disk only in letter case is then treated like a bitmap that cannot be loaded.

I want the parsing moved out of the preview into a shared reader: ReadTextureLibrary and ReadMaterialLibrary, returning an optional library. Either the whole file parses or nothing comes back. The preview can then treat "missing" and "broken" the same way, through ReportMissingLibrary with the existing texts, and never apply a partial read. I considered checking each read result inside the preview instead. That would scatter the file format across two loops, and the material order (alpha first in each colour, power before specular) belongs next to the file format, not the renderer. Resolving a bitmap name also becomes one call, TextureBitmapPath. It returns an empty string when the name cannot lead to a usable bitmap. It should probably use the same case-ignoring lookup that LibraryPath now gets through FindInFolder, plus the folder check that LiesDirectlyIn provides. That way the rule against names leading out of the Textures folder stays in one place.

There are edge cases to keep. The "else if (before < MaxTexSurfs)" branch still shows TextureLoadFailedMessage only while there is room. Materials must still never be written past the table, so I copy entries only while NumRenderMats is below MaxRenderMats. This replaces the old std::clamp on the count. I also reset NumRenderMats to zero before reading. Before, a missing material file returned early and left the previous scene's count in place. Now a missing or broken library leaves zero materials, not stale ones.

The includes change to match. The preview no longer needs FileNotation, SceneFiles or AppFolder directly; the new library header carries what it uses, and optional is needed for the return type. Scene opening should resolve library names the same case-ignoring way, so LibraryPath is adjusted. It still reports the path as the scene file wrote it when the file is not found.

A test should cover two things. First, a library naming "WALL.BMP" loads a bitmap saved as "Wall.bmp". Second, a texture library declaring two entries but holding one, together with a malformed material library, gives both missing-library messages with their paths, no texture surfaces and zero materials.